The extended model's antenna factor below 0 degrees elevation is a guess. The bundled tables stop at grazing, so below it the factor just carries on the table's last interval as a straight line in dB. The real diffraction pattern falls faster the deeper into the shadow the ray goes, and it falls differently over sea and land. So hops that reach the receiver from below the horizon come out too strong. The factor below grazing should follow Fock's pattern integral for the ground type and the run's frequency, the same integral the tables are built from. It must stay continuous with the table at 0 degrees.

At present antennaFactorPastGrazing looks up the table at its last angle and at the angle before it. It then extends their ratio as a power law in elevation, capped at 1 so a table that rises toward grazing is held flat. That gives a straight line in dB with a constant slope. Fock's first mode bends downward, so the line drifts above the integral the deeper you go, up to a few dB by −2 degrees. The integral also depends on the ground's surface impedance, and the current function has no way to tell what ground it is working with.

I'll give antennaFactorPastGrazing a ground code. Below the table's last angle it will return the table value at that angle times Fock's fall relative to grazing. For a code outside 1–3, where groundConstantsOf returns null, it keeps the plain lookup. I won't evaluate the quadrature on every call, because the workers run it per hop. Instead I'll tabulate |G(xi)|/|G(0)| in dB every 1/8 degree down to kMinHopElevationDeg, once per ground and frequency. The cache sits behind a mutex and is shared across threads. A map keeps element addresses stable, so returning a reference to an entry is fine. A separate shadowFallDb interpolates linearly between the steps, extends the last interval below the end of the table, and returns 0 at and above zero elevation.

In this test file I'll include the sky tables header and update the calls to pass a ground code. The test should check four things: at 1 degree the result equals lookupAfFactor exactly; it is continuous at 0; each half-degree step down to −2 loses more dB than the one before it while the factor stays positive; and shadowFallDb is 0 above grazing and falls more slowly over sea than over land at −2 degrees. The antenna-factor test against Fock should tighten to staying within 0.02 dB of the offset at 0, including between the steps. The header comment and docs/extended-model.md also need updating.